The reports menu has a "reorder" entry, but choosing it opens nothing because no window is registered for that action. Users need it to open a reorder report so they can see which stock items need to be ordered again.

AddReportsWindows fills the WindowRegistry by mapping action names to factory lambdas that take an AppContext and return a new QWidget. Entries exist for the sales tax report (TaxReportWindow with TaxReportKind::Sales) and for incomeExpenseAction (ProfitWindow), among others. Nothing is mapped to "reorderAction", so triggering that action probably has no window to create. The fix is one more registry entry that builds a ReorderWindow from the context. I put it next to the other report entries and add the matching reports/ui/reorder_window.h include in alphabetical order. I'm not adding a special case in the menu code, because every other report already goes through this registry.

The ReorderWindow class is a separate piece of work and must accept an AppContext& in its constructor. I still need to check that the action's object name is exactly "reorderAction", because a mismatch would fail without any error. A test should look up "reorderAction" in the registry and confirm that its factory returns a non-null ReorderWindow.